At a programming station with many serial ports, store and verify only work well when every listed port has a device behind it. Verify also takes a single port. The run cannot find which ports actually have a device, and it cannot skip the empty ones. A signal-stopped run gives no distinct exit code, and report lines are only written once everything has finished. Operators want to probe for devices and store or verify on just those. They want verify across many ports, report lines written per port as each finishes, and clear exit codes for "no device" and "interrupted".

Today LinkOptions has a single `port` used by load and verify, and a `ports` list used only by store. runSessions starts one thread per port, waits for all of them, and only then does writeReport append each outcome. The header's exit-code contract names only Cli::ExitCode. So verify cannot fan out across ports. A station cannot ask which ports have a device. Every listed port gets a record sent whether or not anything is behind it. A run killed midway may lose its report lines, because they are written at the end.

I am moving verify onto `ports`, so `port` stays only for load. I am adding two options for store and verify: `probe` keeps only the ports whose device answers the handshake, and `allPorts` takes every listed port and then probes them. I am also declaring probePorts, which with an empty list tries every listed port at once and prints a line per port. When no port has a device it returns ExitNoDevice, which is 2 and therefore the same value as wrong usage, so the overview help has to say so.

The comment on these functions now also says they return 128 plus the signal number on SIGINT or SIGTERM. In the implementation, report lines move into a mutex-guarded writer that is called from each session thread as soon as that port is done. With probe, success means only the ports that had a device must succeed.

Tests should pin down: exit 2 when nothing answers, and that ports without a device are never sent a record. They should also check that a port with something else answering is not counted as a device, that exit codes are 130 and 143 on signals, and that report lines are present for ports that finished before a signal.